When Print to PDF File refuses a chosen name because the file cannot be written there, and the user agrees to pick another name, the chooser opens again without the folder or name just typed. The user has to find the folder again only to fix one letter. The chooser should come back showing the folder and name the user typed, as Save As does for a refused name.

In PrintDesignToFile the loop calls Shell::Get().ChooseFile(request) again with the same request every time. When WhyNotWritable returns a reason and the user answers IDYES to "Write it under another name?", nothing in the request has changed. So the dialog opens wherever request.initialPath first pointed, and the folder and name just typed are lost. Save As is being changed so that request.initialPath takes *path before the chooser is asked again. I want the print path to do the same, and I want it in one place.

Setting initialPath in the for-loop's increment is the simplest way to cover every path that comes back to the chooser. It sets initialPath before the next call, so no branch inside the loop can skip it. I still need to check that a break out of the loop never reaches the increment, and that the first call keeps the default request. The test should type a PDF name in a read-only folder, answer IDYES, and check two things. The second file request's initialPath must equal the first name typed. The second name typed must end up written as a file.